This test file, which runs tern-ap-utility as a program to check where it may start and which language files it finds, does not follow the project's formatting conventions. The include order differs from what the formatter expects, with project headers before the gtest header. A couple of long call sites and string literals also run past the line width. I want the file brought into line with the formatter's output, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the file includes "app/display_check.h" and "tests/support/run_program.h" first, then the Qt headers, then <gtest/gtest.h> last. The formatter wants system and framework headers first, with the project's own quoted headers at the end. So I'm putting <gtest/gtest.h> at the top, keeping the Qt block (QDir, QFile, QTemporaryDir) where it is, and moving the two project headers to the bottom. None of these headers should depend on include order for correctness, but I'll confirm the test still builds after the move.

Two spots overflow the column limit. In aChosenPlatformIsLeftToQt, the RunProgram call with the -platform offscreen, --demo and --quit-after-start arguments is wrapped awkwardly. I'm breaking it after kProgram, aligning the initializer list under the open parenthesis, and keeping 30000 and WithoutDisplay() as the last arguments. In noneAnywhere_theWarningAndExit1_neverAWindow, the long warning string passed to QStringLiteral is split into two adjacent literals. The compiler joins them, so the text stays "Warning! The necessary file is not found. It is recommended that you reinstall the utility." The split falls between "It is " and "recommended", and I need to keep the trailing space so the joined text still matches exactly.

Nothing else changes. The expectations, exit codes and timeouts all stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.